After the main window is built and painted for the first time, the process holds on to memory it has already freed, so its resident footprint stays higher than it needs to be. That freed memory should go back to the operating system once startup settles, so the app stays lighter for the rest of the session.

Today main constructs aForm1, centers it on the primary screen if there is one, shows it and enters app.exec(). Building the widget tree and the first paint allocate and then free a fair amount, and the allocator probably keeps those pages instead of returning them. I want a one-shot trim right after the window's first paint, not right after construction: painting is where the transient buffers come and go. So I'll hook the trim to the widget named "Image1", since the picture takes part in every first paint of the window. The helper lives in platform/Memory.h and takes the widget, presumably waiting for its first paint before trimming.

If findChild finds no "Image1", the call is skipped and startup behaves as before. I still need to check that the helper trims only once, is a no-op on platforms without a trim call, and that "Image1" is really the child's objectName. A test should pin down that the trim fires after the first paint, fires only once, and that a missing picture widget does nothing.